The scenario runner's script language and its text helpers live inside the command-line simulator tool. That keeps the rest of the program, such as the main window, from using them. Games played in the window should be recordable and replayable by the runner, so the engine needs to be a shared part of the project. The simulator must behave exactly as it does now.

Today this simulator entry point includes the engine from tools/sim and uses the sim namespace. It calls sim::JsonString to quote box titles and text, and it builds a sim::Script over the game and std::cout to run std::cin. The main window is about to record games, and a test will replay those recordings through the same engine. Making the UI depend on a tool's directory would turn the layering upside down, so I am moving the engine to its own top-level script directory with a script namespace. I prefer that to keeping a second copy or adding include paths to tools.

Here I only update the includes and qualify the calls with script::. The local variable named script would now share its name with the namespace and hide it for the rest of main, so I am renaming it to runner. The existing Script tests need the same include and namespace updates. They should still pin down that line-number errors stop a script and that the box output is unchanged. The build files for the sim tool probably need a look too.